A few lines in the single-instance code run past the project's line-length limit, so the formatting check reports them. The wanted outcome is for the file to match the configured formatter style, with no change in behaviour, so that the format check passes cleanly across the tree.

Two spots break the configured column limit. LockFilePath is written as a one-line body whose full return expression sits on the declaration line. In RaiseRunning, the condition in the read-wait loop joins deadline.hasExpired() and the waitForReadyRead call on one long line. The formatter would wrap both, so I let the formatter decide the layout rather than wrapping by hand. The same run also touches other files, such as the tests, the message table and the task runner, so the whole tree ends up consistent.

This is whitespace only. The lock path stays the temp directory plus a slash plus FKey plus ".lock". The timeout logic stays max of 1 and the remaining time, and the loop still returns false on expiry or a failed wait. No new test is needed. The existing SingleInstance tests should still pass, and the format check should come back clean.